Programs using the library can poll a card but cannot get its IDm or PMm, even though attendance, door and login systems tell cards apart by the IDm. The 1.1 header also declares Request System Code, Request Service and multi-block reads, and these need callable entry points so that programs link against 1.1 now.

Today the extern "C" section ends after felica_read_without_encryption02, so a caller holding a felica handle has no way to reach the Polling answer stored in card->id. I add felica_get_idm and felica_get_pmm. Each copies sizeof card->id.idm or sizeof card->id.pmm bytes into the caller's eight-byte buffer and does nothing when either pointer is null. A copy out to the caller is better than a pointer into the struct, because it keeps felica opaque, as the typedef in the header intends.

The other three calls need the FeliCa layer to carry the commands through every backend, and that work is not done yet. For now each one returns -1, which is what the header documents for a failed command. The header says the read returns non-zero on failure, so -1 fits there too. A test should check that the IDm and PMm match the polled card, that null arguments do nothing, and that each of the three commands returns -1.